When the guide picked in the points-redemption window cannot be saved, the error box appears while the database work is still open, so the lock is held until someone dismisses it. A failure should be reported only after the work is undone.

Today `w_usepoint::ddlb_2_modified` does the guide work inline. It opens a unit and clears `frist` on every `dgy` row. It then looks the name up, inserts it with `frist` '1' if the lookup returns 100, or otherwise sets its `frist` to 1, and commits. A failing update or lookup calls `sql_error()` while the unit is still open, so the box waits with the transaction and its lock still held. This is the same problem the other windows are being moved away from with `LaterFailures` and `Outcome`.

I am moving the database steps into the `redeem` namespace as a function that takes the name and returns an `Outcome`, the way `redeem_points` does. Every failure returns `Outcome::fail(t)`, so the unit goes out of scope first. The window only passes the result to `show_outcome`, and any box then appears with nothing open. I still need to confirm that `rt::Unit` rolls back in its destructor when it has not committed, and that `Outcome::fail` records the error before that rollback runs. A test should pin down three things: a failed step leaves the earlier `frist` values untouched, a new name is inserted with '1', and an existing name is set to 1 while the others are 0.